Adding a sign-up field or deleting a referral level on the sign-up options page changes the shape of the members' or uplines' table. When another connection has that table in use, such as a long query or an open transaction, the change stalls: every page that reads the table waits behind it. The operator then gets no clear reason and cannot tell whether anything changed. The page should give up within the database user's own wait for a table and say that a table is in use by another connection. It should leave the tables, levels and sign-up fields exactly as they were, and the same change should succeed once the table is free.

Adding a sign-up field runs an ALTER on KIVO_Members, and deleting a downline level alters KIVO_Uplines. Today such a statement probably waits for the table's metadata lock in one long stretch, up to the session's lock_wait_timeout. While it waits, every later read of that table queues behind it, so the site's pages stall. When it finally fails, the operator probably sees a generic database error, or nothing that names the cause. The work now underway elsewhere makes these shape-changing statements wait a short while at a time and retry within the session's wait. When the table stays in use, the page reports it in plain words. This file needs a test that pins that behaviour down for the sign-up options page.

I could lower lock_wait_timeout for the whole site instead. That would also cut short ordinary statements, and the queued readers would still wait for the full short timeout on every try. Short tries bounded by the user's own setting keep the operator's configured patience and still free the readers in between. The test therefore switches the site to a database user with a short table wait, so it runs in seconds rather than minutes. It also copies the current kivoaux.cgi into the site folder, because the page probably runs that helper and must use the fresh build.

For each case I hold a reader on the table that the change touches, using Held_Rows: KIVO_Members for adding "Zed", KIVO_Uplines for deleting one level. I then post the form and compare the message exactly. The add should answer "Can't add the info  Zed: " followed by the cause, keeping the page's existing double space. The delete should answer "Can't change the tables: " followed by the cause. The cause text is "a table is in use by another connection (a long query or an open transaction). Try again once it has ended." I add two levels first so that a delete is possible at all.

To prove nothing changed, I snapshot the columns of both tables, the levels, and the count of sign-up info rows before the post, then compare them after. The reader is scoped to each loop pass, so it is gone by the end. A final add of "Zed" with no reader must show no message at all. That shows the refusal was caused only by the table being in use and left nothing half-done.